WMF and EMF pictures are currently opened by the raster back-end, so they are never drawn as the vector drawings they are. Both metafile formats should be handled by a dedicated metafile back-end, so that opening a picture or running picsage-image renders them by playing their records, and the rest of the program recognises them as metafiles.

Right now the factory's switch lets FormatWmf and FormatEmf fall through to the default branch, which hands them to createRasterBackEnd with the clipAllowed flag. The comment says this is a stopgap until the metafile back-end exists. Now ImageGdi exists. It loads through the platform Metafile player, paints by rendering the metafile into the target at scale, and produces images at a requested size. So both cases should return new ImageGdi(owner) directly. clipAllowed does not apply to it. I also drop the outdated half of the comment, since the factory stays the one place that includes every back-end header.

backEndKindOf also has to learn the new class. Otherwise a metafile back-end would report BackEndNone, and callers branching on the kind would treat it as unknown. I add an ImageGdi dynamic_cast that returns BackEndMetafile. The order is harmless because ImageGdi does not derive from the other back-ends.

Tests should pin down a few things. A WMF and an EMF file open into the metafile back-end and report BackEndMetafile. The same drawing renders alike in every mapping mode. Hostile files fail cleanly rather than falling back to raster.